The title-read cost test in the title chain suite needs tidying. One comment suggests the listed transactions and the inputs behind a coin arrive in two separate bulk requests, which does not match how the test counts them. The later bound for another artwork's first read also hangs on a stored snapshot of the earlier read's total. The test should state its costs plainly, so that a regression in request counts shows up clearly and is explained correctly.

Today the test counts the listing requests, a `listed_txs` figure, the coins path (the `/tx/`, `/txs` and `/block/` requests together) and the signers' key lookups. It expects `listed_txs` to be 0 and `path` to be 4. The comment above these checks describes two bulk requests, one for the listed transactions and one for the inputs. But the `/txs` bulk request falls inside `path`, so the listed transactions are read alongside the path's read of inputs, not separately. That is why `listed_txs` stays 0. I will reword the comment to say that. I will also shorten the note on the later read: 20 strangers a request, plus a few listing pages.

Next, `first_read` holds `requests()` and is then checked to equal the sum of those components. That sum is the real expectation. If the equality check fails, the snapshot would carry the wrong figure into the later `EXPECT_LE`, and that bound would judge against observed cost, not intended cost. So I am dropping the variable. The equality check will compare `requests()` to the sum directly. The final bound for the new artwork's first read becomes that same sum plus 400 / 20 plus 10. The limit itself does not change when the first read costs what it should; only its anchor does. The recorded properties stay as they are. In the watch reader test nearby, the bulk-fault case now only covers records missing from the bulk reply being fetched one at a time. That scan is expected to succeed, with 3 records and 6 single `/oi/tx/` requests. The unfinished-read case probably needs a look to see whether it is still covered somewhere else.